The headless window system is too simple to test how the chat window places and sizes itself beside the main window. Headless windows have no frame, so a window's outer rectangle and its client area are always the same. They cannot be resized, and tests cannot simulate the player dragging a window while the program tries to move it. The headless windows should behave like a real desktop in these respects. There should be an optional window-manager frame around framed windows. Sizable windows should resize within their min/max client limits. Tests should be able to hold a window so the program's moves and resizes are refused.

Today HeadlessWindows stores one `pos` per Rec and treats it as both the outer corner and the client origin. windowRect is just pos plus the client size. clientToScreen and screenToClient offset by pos, and move reports `topLeft` itself in the Moved event. There is no resize at all. So any layout logic that subtracts frame widths, or that clamps a window to a minimum width, runs against a window system where frames are always zero and sizes never change. I want `pos` to mean the outer corner. The frame comes from HeadlessOptions (`frame`, zero by default, like an X server without a window manager), and it applies only when the window is neither borderless nor fullscreen. A helper, clientOrigin, gives the client corner inside that frame, and the coordinate conversions and the Moved event go through it.

The IWindowSystem interface now has `resize` and `frameMetrics`. The headless resize refuses non-sizable windows and clamps to minClient/maxClient the way SDL does, with a zero limit meaning none. It sends Resized only when the size really changes. Creation applies the same clamp. Centring on the work area now uses the outer rectangle rather than the client size, so the rect has to be stored before its pos is computed. For held windows, I add a `held` flag. The platform exposes it to tests as holdWindow, and while it is set, move and resize return early. That mimics a window manager owning the window during a frame drag, without scripting a whole drag.

Tests should check the following. A framed window's windowRect includes twice the frame width and height plus the caption. clientToScreen of (0,0) lands inside the frame. Resize clamps to the limits and is ignored for non-sizable or held windows. A held window keeps its position when the program moves it.